Some lines in the subscriber-leave test file run past the line length the project's formatter enforces. One is a pair of pump conditions that each repeat a long cast of the join count. The other is a one-line test case entry in the instantiated suite list. The sibling standby test has the same kind of overlong string line. These tests should read cleanly, follow the formatting style, and pass a format check without any change in what they test or how they behave.

In the join loop of PublisherHearsWhatTheLeaveTookAway, two pumpUntil lambdas compare against static_cast<int32>(i + 1). One waits on getSubscriberCnt() and the other on numEffectiveSub.load(). Writing the cast inline makes each line too long, and the same expression appears twice. I will compute it once as a const int32 before the first pump and have both lambdas capture it by reference. The value is fixed for the loop iteration and both lambdas run inside that iteration, so capturing by reference is fine and each check behaves as before. The join send, the ack, and the later assertions on lastAckRcvdNs stay as they are.

The "LastMrm" LeaveCase entry sits on one long line. I will break it one field per line, the way the neighbouring multi-line entries such as "LastDrSiteMrm" are laid out. Its fields and their order stay unchanged: the name, the single MRM0 primary-site subscriber, 0, true, and the expected LAST_SUBSCRIBER_LEFT and LAST_MRM_SUBSCRIBER_LEFT. The overlong string concatenation in the standby test needs the same wrap. No new tests are needed, since this is formatting only. The existing parameterized cases should pass as they did, and the formatter should report nothing.